When a test process crashes or is killed, the helper processes it launched through the spawn routine, such as servers or programs under test, keep running as orphans. They hold ports and files and pile up across test runs, which makes later runs flaky and leaves machines dirty. Anything started by this routine should die with the process that started it, even when that process dies abruptly without cleanup. Stdin from /dev/null, output to the log, fd 3 passing and the new process group should all keep working as they do now.

Right now `spawn` uses `posix_spawnp` with file actions. They open /dev/null on fd 0, open the log (or /dev/null) on fd 1 and dup it onto 2, and dup `pass_fd` to 3 when one is given. The attributes put the child in its own process group. None of this ties the child's lifetime to the parent. If the test crashes, its destructors and kill logic never run, so the children are re-parented and survive. posix_spawn has no way to set `PR_SET_PDEATHSIG`, which is the Linux mechanism for getting SIGKILL when the parent dies. So I have to fall back to fork plus exec and call `prctl` in the child myself.

Between fork and exec I keep to async-signal-safe calls only. I capture `getpid()` before forking. After setting the death signal, the child compares `getppid()` to that value and exits with 127 if they differ. That covers the race where the parent dies before `prctl` takes effect. Next come `setpgid(0, 0)`, the opens and the dup2 calls. I dup `pass_fd` to 3 after the opens but before the dup2 calls onto 0, 1 and 2, so that order needs care. Since 0, 1 and 2 are presumably already open, the new descriptors should land above 2. A low `pass_fd` would still be the risky case, and it deserves a look. `execvpe` keeps the PATH lookup that `posix_spawnp` had, and the explicit envp still goes through. The `out` string is built before fork, so the child does not allocate. Error reporting changes in one way: only a fork failure throws. An exec failure now shows up as exit status 127, not as a throw, so callers that relied on the throw should be checked.

A test should start a long-lived child, SIGKILL the parent, and check that the child is gone. It should also check that output reaches the log and that fd 3 is inherited.